The table generator can only solve endgames of up to four men, and it refuses any other name with "no table of up to four men with index functions". We want it to also solve and write five-man tables without pawns, such as kbbkn or krbkr. Five-man tables with pawns should be refused with a clear message, because they would need far more memory. Solved tables should also be checkable through the engine's own probe path: registering the output folder as the engine does and comparing random positions against the solver. That check would catch indexing or orientation mistakes the solver alone cannot see.

Right now main accepts only an output directory and table names. It rejects any name longer than tbgen::MAX_MEN, which is 4, and writes each row with WriteRow. EachPlacement places each man on every free square independently. For two identical men, such as the bishops in kbbkn, that visits every placement twice, once in each order. The index functions sort like men anyway, so the duplicates are wasted work. At five men that waste matters. I'll start each like man's loop one square past the previous like man's square. Like men are adjacent in the material list, so checking i-1 is enough.

Raising MAX_MEN to 5 in the header is the core of it. Pawns at five men would cost several times the memory, so I'll add a separate limit, MAX_MEN_WITH_PAWNS = 4. Main will refuse a five-letter name that contains 'p', and the message will say why. The general rejection now reads "up to five men". In the retrograde solver, the en-passant copy spelled out four squares, and that has to become a copy of MAX_MEN squares. The solver also rescheduled a position as won every time another child turned out lost. With five-man tables that multiplies bucket memory, so a WIN_SCHEDULED flag makes scheduling happen once. The level arithmetic then has to mask both flags.

The second part is verification. The solver checks its own consistency, but it cannot check that the engine reads the files back correctly. I'll add an optional leading "--check N". When it is given, the run calls InitializeTables and InitTablebases on the output directory, allocates the tablebase cache, and then for each written table draws N valid random positions per side to move. Each position goes through LoadFen and ProbeTablebase, and its score must match the solver's.

Computing the expected score means reproducing the engine's byte-to-value mapping. Zero is a draw, -128 and -127 are the two base values, and positive and negative bytes offset from 32640. The result then passes through TbScoreToSearch. I'll keep this as a small local function and not reach into probe internals. To cover colour orientation, each position is also probed with the colours swapped and the board mirrored vertically (square ^ 56), with the side to move flipped. That should give the same score.

The random generator is a fixed-seed xorshift, so failures can be reproduced. Up to 20 failures get printed, and a nonzero count fails the run. Per-table output reports probes, wins and losses, so the check visibly exercises decisive positions and not only draws. I'll also print the solve time per table to stderr, since five-man tables are slow enough that this helps.

On edge cases: "--check" without a number falls through to the usage check. A negative N is rejected. N = 0 skips the check. Argument indices shift by two when the flag is present, and I'll compute the directory once. A test should pin down that a five-man pawnless table solves and passes --check, that a five-man pawn table is refused, and that the existing four-man tables still probe to the known mate distances.